Windows that add their own items or separators to the base pop-up menus break any code that finds a base item by its position. We need a way to look up a pop-up menu item by name that still works wherever the item ends up. A missing name should raise an error. Separately, closing a window with Escape should not let an exception escape the key handler.

Today JanelaBase builds its pop-up menus through adicionaItem, which gives each QAction an object name. Nothing looks items up by that name, though, so a caller has to hold the pointer or count positions. A derived window that calls insertAction or insertSeparator before Novo1 or Filtro1 shifts the positions. I'll add itemDoMenu, which walks menu->actions() and compares objectName(). If the menu is null, or no action has that name, the window itself is at fault, so I throw data::AppError with a message built through QCoreApplication::translate under "ui::JanelaBase". I don't return nullptr, because a null would only fail later and far from the cause. This needs db_error.h included and a declaration in the header.

The Escape path in keyPressEvent calls close() directly. The close step can ask about unsaved data and may throw, so I wrap it in guard, the same way adicionaItem wraps its handlers with guarded. The test should insert an extra action and some separators into PopupMenu1 and PopupMenu3, then check that Novo1, Filtro1, Permisses1 and Sair1 are still found. It should also expect AppError for an unknown name and for a null menu.